While a download runs, incoming connections that have not finished their handshake cost too much and can crowd each other out. Strangers that send part of a handshake and then stop are tried with a receive call on every step, for as long as they stay connected. And when the incoming queue is full, there is no fair rule for which waiting connection gives way to a new arrival. One address can hold most of the slots and shut everyone else out. Idle half-handshakes should cost almost nothing, and a full queue should make room by taking from whichever address holds the most.

Today `update_incoming_peers` walks every entry in `incoming`. For each one not dropped or done that is still in the encrypted handshake, or has fewer than `HANDSHAKE_LENGTH` bytes, it issues a receive. A socket with nothing to read still costs a syscall on every step. I want one `poll` with zero timeout over exactly those sockets, and then a read only where `revents` is nonzero. That covers `POLLIN` and also error or hangup, so broken connections still get read and dropped. Entries that need no read keep fd -1 in a vector the same size as `incoming`, so the indexes line up and `poll` ignores them. If `poll` itself fails, I reset every entry to fd -1 with zero `revents`. That step then reads nothing, which is better than reading blindly. The part after a full plain handshake does not depend on readiness and stays as it is. Because each entry's readiness sits at the same index in the poll vector, the loop must move from range-for to an index.

The second need is a rule for a full queue. I am writing `choose_door(incoming, ip, slots)`. It returns either the index of the connection to give up or `ROOM_FOR_NEWCOMER`. It counts connections per address and remembers the oldest index of each. If the arriving address already holds at least half the slots, and holds more than zero, its own oldest goes first, even when there is still room. That stops one host from filling the queue by itself. Otherwise, if there is room or nothing is held, the newcomer just enters. Otherwise I pick the address holding the most connections, breaking ties by the oldest connection. Its oldest connection goes, unless the arriving address holds at least as many; then the newcomer's own oldest goes instead. A simpler "drop the oldest overall" rule would let a flooding address push out honest peers, which is why I count by address.

There are edge cases. With `slots` of 1, `slots / 2` is 0, so any address already present replaces its own connection. The `own_count > 0` guard keeps an absent address from taking that first branch. In the last comparison, reaching `own->second` requires `own_count >= most->count >= 1`, so `own` exists there. The accept path probably needs to call this function and close the returned connection, and that still needs a look.

Tests should cover several cases. A flooding address should lose its own oldest once it holds half the slots. A full queue should evict from the most-represented address, breaking ties by age. There should be room when under the limit. A silent socket should cause no receive, and a socket that errors should still be dropped.